The table view does two things that UIKit users expect, and today it does neither of them.

First, in the plain style, section headers and footers scroll away with their rows. They should stay pinned to the visible top and bottom while their section's rows pass under them, and the next section's header should push the current one up. Scrolling to a row should show that row between the pinned header and footer, not hidden behind them.

Second, rows cannot be reordered while editing. A row the data source allows to move should offer a drag handle. Dragging it should preview the move and honour the delegate's redirection. Dropping it should tell the data source once and keep the cells and the selection consistent.

Today `rectForHeaderInSection` and `rectForFooterInSection` return a section's header and footer at their fixed places in the content. `layoutContent` realises them from those same fixed spans. Plain headers therefore scroll off like rows do, and the header documentation even says they don't pin. Rows are laid out purely from `rowTops`. Editing toggles `setEditing` on the cells and, when it begins, hides the delete confirmation. There is no reorder state at all, even though the data source and delegate already have can-move, move, and target-index-path hooks that nothing drives.

For pinning, I want one function, `headerFooterRect`, that both the public rect queries and layout use, so that the answers can't disagree. In the plain style a header's y is the visible top (bounds top plus inset top), clamped below by its content place and above by section end minus its height. A footer mirrors that: visible bottom minus its height, no lower than its content place, and no higher than the top plus the header. Grouped style keeps the content positions. Layout must realise a header or footer by where it is now, not where it sits in the content. Because rows now slide under them, headers and footers have to be brought to the front after the cells are placed. `offsetShowingRow` must pad the inset with the row's section header and footer in the plain style, otherwise scrolling to a row parks it under the pinned header.

For reordering I'll keep a `reorder_` record holding from, destination, last proposal, the cell (weak), the start top, the current top, and the height. Rather than rewriting `rowTops` during a drag, I map positions through `shownY`. It takes the dragged row's height out below its origin and adds it back at the destination's insertion point. That gives the "others stand where they'll be" preview without touching the model, which stays the pre-drag table that proposals are measured against. Headers and footers go through `shownY` too. Because rows shift by up to the dragged height, the realisation window widens by that margin. The dragged row is always realised even if it is offscreen, and it is drawn in front of everything.

The proposal rule: in the row's own section, the row under the centre. In another section, before or after a row by which half the centre is in. First place on a header, last on a footer. One subtlety is the same-section last index: rows minus one, since the row itself is removed. `isDestination` checks the delegate's answer, and an invalid answer falls back to from. The delegate is called only when the proposal changes. It may reload or batch-update from inside that call, so I must check `reorder_` again afterwards. `reloadData`'s load and `applyBatch` both end any drag. Turning editing off ends it too.

On drop, if the gesture ended at a destination other than from, I call `tableViewMoveRowAtIndexPath` once. Then I remap `cells_` and `selected_` with the move permutation and reload the model without a consistency check. Cancelling the drag or dropping it at its start does nothing. Cells need `showReorderControl` when realised while editing, when editing begins, and after a move. The cell side needs a reorder control with a pan recognizer that calls back into `reorderPanned`, replacing the accessory while it is shown.

Tests should pin down the following. Header and footer rects across scroll offsets and insets, including the push-up between sections and the footer floor. That headers are unrealised when off-window. Scroll-to-row clearance. Which rows show the control, including unmovable ones. Proposals within and across sections, on headers and footers. Delegate redirection and invalid answers. A single move call with correct cell and selection remapping. No call on cancel or when dropped at the start. A reload mid-drag ending the drag.